We want a way to report a GIF's facts without decoding it: its dimensions, GIF version, palette size, frame count and whether the first frame has a local palette. Today the only entry is a full load. That reads the whole file into memory, decodes every frame's LZW data, and refuses oversized logical screens before anything is learned. This is slow and wasteful for a file-information view, and it fails outright on large pictures. GIF loading from a file should also stop copying the whole file into a memory stream first.

Right now `TGIFHeader::LoadFromStream` reads the six-byte signature and then the screen descriptor. It discards the version part of the signature and calls `CheckPictureSize` on the logical screen every time. `TGIFSubImage::LoadFromStream` always runs `DecodePixels` after the optional local colour map. `TGIFImage::LoadFromFile` fills a `TMemoryStream` from the path, so the whole file sits in RAM. A describe-only pass has no way to get through the frames without paying for decoding, and it cannot read a large screen at all.

I'll keep the version bytes (sig[3..6]) in `version_` so a caller can show "87a"/"89a". I'll also honour a `SkipImageData` setting on the owning image. When it is set, the header does not call `CheckPictureSize`, and each sub-image walks past its pixel data instead of decoding it. The walk reads the minimum code size byte and rejects values above 11, as the decoder would. Then it seeks over sub-blocks until a zero-length terminator or end of data. A missing code-size byte just returns, so truncated files leave the block walk rather than throwing here. `Image()` can be null for a free-standing header or sub-image, so both checks guard on it. I'd rather add this flag than a separate parser, because the existing block walker already handles extensions, colour maps and frame lists correctly.

For file loading I'll open a `TByteSource` and wrap it in `TByteSourceStream`, which seeks lazily. The describe caller sets the flag, reads the header, then loads the images and treats a failure there as an unknown frame count. Tests should cover a multi-frame GIF described without decoding, with the right frame count and version. They should also cover an oversized screen that is described rather than refused, and code size 12 being rejected.